The leaf-account list for the voucher window is spread across several parallel lists. Some live in the shared module state: code, name, auxiliary code and name lists, and the ZH buffer. Others sit in the leaf list as separate flag, record and name lists. Posting the month also needs a leaf list and overwrites shared lists as a side effect. This makes it hard to tell which data belongs to whom, and posting from elsewhere has to build a throwaway leaf list. Each leaf should be one self-contained entry in the leaf list, and posting should leave shared state alone.

Today loadLeafAccounts works in two passes. First it reads the chart and writes every record's trimmed code and short name into m.codeList and m.nameList at the record's position, and every flag into leaves.accountFlags. It also copies the last chart record into m.zhBuffer. Then it computes the leaf positions. For each leaf it fills m.auxCodeList, m.auxNameList, leafFlags and leafRecords. A second loop over the leaves builds the top and sub names and overwrites m.codeList and m.nameList from entry 1 upward with the leaf code and the composed name. So after loading, codeList holds leaves below nextLeaf and leftover chart codes above it. A leaf's data is scattered over eight lists in two owners, and find and firstLeaves have to be handed codeList from outside.

postMonth carries the same tangle. It takes a LeafList only to refill accountFlags and m.auxCodeList from the chart, and it copies the leaf debit and credit sums into m.amountList1 and m.amountList2. postUnpostedVoucherLines makes an empty LeafList purely to satisfy that signature. Nothing about posting needs the leaf list. The actual work is postChartLines plus the file writes.

I want one record per leaf inside the leaf list, holding its code, its composed name, its ZH record number, its management flag, and the top and sub names. I could keep the parallel lists and only move codeList and nameList into LeafList. But that still leaves four or five arrays that must be indexed in step. A single WorkList of leaf records removes that coupling, and find and firstLeaves can read the codes directly. Then postMonth can drop its LeafList parameter and stop writing the shared lists entirely.

The loader then collapses into one pass over the chart. That pass collects the trimmed codes, short names and flags into local vectors. Next comes the first-of-code map for ancestor names, and then one loop over the leaf positions. For a leaf at chart position p, the record number is p and the flag comes from the flags vector at p − 1, which matches the old accountFlags lookup. The name rules stay as they are. At level one the name is the top name and the sub name is empty. Otherwise the name is the top name, "-" and the sub name. Ancestor names still come from the first account with a given code. The old loop ran from 1 to nextAccountRecord − 1 and indexed the loaded chart. Iterating the loaded chart directly is probably the same count, since the loader is documented to read exactly those records, but I should confirm that. find and firstLeaves only look at entries 1 to nextLeaf − 1, so the stale chart codes above nextLeaf in the old codeList never mattered to them. firstLeaves uses emplace, so the first leaf for a duplicated code still wins.

Other code must follow. Qor4's postOpenMonth moves to the new postMonth signature and setUpEntry to the new list, and the header comments for loadLeafAccounts and postMonth lose their mentions of the shared lists. Anything else that read m.codeList, m.nameList, m.auxCodeList, m.auxNameList, m.amountList1, m.amountList2 or m.zhBuffer after loading or posting will no longer get those values. I still need to search for such readers before relying on this.

A test should load a small chart with one, two and three-level codes, some of them parents. It should check that each leaf gets the right code, record number, flag, top name, sub name and composed name. find should return the first matching leaf and 0 for an unknown code, and firstLeaves should agree with find. For postMonth, the files should come out the same as before, and running it twice should give identical files.